Reading a large text or calculation file builds a separate string for every line before anything is checked. A file with millions of lines costs that much memory up front, even when it is about to be refused. Large files should be read without holding every line at once.

Today dividir_linhas cuts the bytes at the first NUL and splits on CR, LF or CRLF. It returns a vector with one std::string per line. Both ler_texto and carregar_calculo call it on the whole file, and the ini reading takes those lines too. So a huge file is copied line by line before ler_texto even counts lines against tape::kMaximoValores. That is the cost I want gone. I'll declare LeitorLinhas in this header: a small reader that hands out string_views one line at a time and keeps only the unread rest. The callers can then walk the bytes twice, once to count and once to convert, instead of storing lines. Making dividir_linhas return views would also save the copies, but the vector itself would still grow with the line count.

I'll keep dividir_linhas, rebuilt on the reader, so its current callers keep the same behaviour. A test should pin the same splitting as before. CRLF counts as one break, and a lone CR or LF each counts as one. A trailing break starts no extra line. A NUL ends the text. An empty input gives no lines.